The source is wrapped at a narrower width than the project's formatting now expects. Signatures, short function bodies and lambdas are broken across lines that would fit on one, so a formatter check flags these files and any edit to them picks up unrelated whitespace noise. The code should follow the project's wider line width consistently, with no change in behaviour.

Today `fSendMessageAndReap` has its parameter list spread over three lines. The `std::stable_sort` call in `fSort` also puts its comparator lambda body on a separate line. Both break before a wider limit would force it. Running the formatter at the width the project wants probably gives what I expect: the parameters fit on two lines, and the lambda goes on its own continuation line aligned under the first argument. Other files need the same treatment, not just this one. Examples are one-line function bodies such as `fCapacityFor`, constructor initializers, the `KS_RECT::fSet` body that a formatter expands, and trailing comments that get realigned. I prefer a whole-tree formatter pass to hand-editing individual spots, because a partial fix would keep tripping the check.

Nothing semantic may move. The comparator must still return `a && b && a->mSortKey < b->mSortKey`. The early return on `filterA` or `filterB` must stay as it is. No behavioural test applies. The check to pin down is that the formatter reports no differences across the tree and that the existing tests still pass unchanged.